In the byte-range parsing for the `bytes=` header, the local holding the text after the prefix is named `spec`. That name is vague. The same parser appears in another file too. Both copies should use a name that says the value is the ranges list, so readers can follow the parsing more easily. Behaviour must stay exactly the same.

In `reference`, once the value is confirmed to start with "bytes=", the code slices off the remainder into a local called `spec`. It then scans `spec` for commas, returning NoRange{} if one is found. It finds the dash and splits `spec` into `a` and `b`. The name "spec" does not say what the slice holds. After the prefix it is the range set, so I am renaming it to `ranges`. The parallel `range` function in the other file uses the same pattern with the same name, so I am renaming it there too and the two stay consistent.

This is purely a rename. The comma loop, the checks for a missing dash or zero size, and the substr calls stay exactly as they are. The existing tests for single ranges, suffix ranges, multi-range values and size zero should pass unchanged. I have no new behaviour to pin down. I only need to confirm that no other use of `spec` survives in either function.